Saving a file can leave debris behind when the save fails. A new file that cannot be written (say, the disk is full) should not stay behind, either empty or as the target of a dangling link. A folder marked append-only or immutable lets no name be removed or renamed over, so a save there must not strand a temporary file. On file systems without unnamed temporary files, a save killed part-way leaves a named one, and later saves should clear it. When something cannot be cleaned up, the error reply should say exactly what was left and where.

The save path I am about to cover writes a new file and renames it over the old one, probably preferring an unnamed temporary file. Three cases are weak today. A new file created by a save that then fails is probably left behind, and through a link to nothing the kernel creates the link's target. An append-only folder refuses the rename and any later removal of a linked temporary file. Where unnamed files are unsupported, a named temporary file survives a killed process. The tests should fix each outcome exactly.

For the implementation, the writer needs to know whether its open made the file. Checking with stat and lstat first, and adding O_EXCL only when no entry exists, lets it tell "I made this" apart from "it was there". The fallback for a dangling link is to count the file as made when stat reports ENOENT. A failed save then removes what it made, and the reply names a removal that fails. Reading FS_IOC_GETFLAGS on the folder shows whether it keeps every name; if it does, the save writes in place, and the inode stays the same. When a named temporary file turns out to be needed, the save clears older ones, but only names of the exact shape: prefix, process id, counter, sixteen hex digits, ".tmp". It skips its own process and any process still alive. I prefer this strict parse over a plain prefix match, because a loose match would delete a user's ".orvane-notes.tmp".

To build these conditions in tests, I use a seccomp filter in a forked child. It makes openat with the O_TMPFILE bit (020000000) fail with EOPNOTSUPP, standing in for network and FUSE file systems. A second filter makes ioctl FS_IOC_GETFLAGS fail with ENOTTY, standing in for a folder whose flags cannot be read. The filter compares only the low 32 bits of the argument, which works on little-endian machines. For disk-full I unshare the mount namespace, make "/" private, and mount a 64k tmpfs owned by the ordinary user, then write 256k. Both the mount and the filter vanish with the child.

The new-file test covers three cases. A plain new name must leave an empty folder. A link to a missing target must leave only the link, new.txt. A new name in an append-only folder leaves new.txt, and the reply must add that the new file could not be removed, with EPERM. The disk-full reason, "No space left on device (os error 28)", has to appear in every reply.

The append-only test runs twice. With flags visible, the reply is null, the text is new, the inode is unchanged, and nothing else is left. With flags hidden, the save cannot know, so it links a temporary file and cannot remove it. The reply must say the text was saved but the empty temporary file beside it remains, and that file must be zero bytes.

The stale-file test kills a save with SIGXFSZ under a 1 MiB RLIMIT_FSIZE, checks that exactly one ".orvane-…tmp" remains, and then plants look-alikes. These are one named with this process's id, one named ".orvane-notes.tmp", one with a short hex field, one ending ".txt", and, when running as root, one owned by another user. The next save must remove only the stale file. These tests skip rather than fail where mounting, append-only flags or filtering are unavailable, and the first two need root.